The mission view's chart draws the limit lines and colours the samples beyond them, but it does not show when a channel was actually in alarm. A user scanning a long mission cannot see at a glance where the alarm periods start and end, and hovering tells only the sample. Alarm periods should be shaded across the plot behind each line, amber for yellow and red for red. Hovering inside a period should name it: the channel, the severity, the limit and the worst value. Working them out must not stall the interface.

Right now MissionChart draws the lines, the limit lines and the discs on points past a limit. Its mouseMove handler shows a tooltip only when there is a sample under the cursor and a toolTipProvider_ is set, and it returns early when no provider is set. Nothing in the chart stores or draws alarm periods. The quorvat side probably already has an alarmPeriods function that takes a series, its limits and the persistence setting, but the mission view never calls it. I can't compute the periods inside the chart itself. On a long mission they can be slow, so I'll run them on a worker through MissionFeed with QtConcurrent. A generation counter lets results that come back after the lines have been set again be dropped.

The chart keeps periods per line and draws a QCPItemRect for each one. The rect spans the axis rect vertically and sits on the "grid" layer so it stays behind the data. It gets a one-pixel pen so that a period of one reading still shows as a thin band. setLines clears the shades and resets the per-line vectors. MissionView asks for the periods again after showLines and after extendLines, because extending a line can lengthen or add alarm runs. For hover, alarmTextAt allows about two pixels of time as slack so a one-reading period can still be hit. It returns empty outside the axis rect. The mouseMove handler no longer needs a tooltip provider. It joins the sample text and the alarm text, putting a newline between them only when both are present.

The test should wait for the worker, because the periods arrive asynchronously. It then derives the expected runs from the fixture series: the start is the first reading below yellow low 3.82, and the end is the first reading back within, or the last x if the series ends while still below. It checks the periods match those runs exactly and are all yellow. Hovering the middle of the first period should give text that starts with "Health 2: Battery Voltage: yellow alarm, yellow low 3.82: worst ". Hovering 50 seconds before the period starts should give empty text.